In the new-folder dialog, typing a name that leaves nothing usable after cleaning currently brings up the "couldn't create" alert. This covers only blanks, only characters a folder name may not hold, ".", "..", or "/../". That is noise for something that is really an empty entry. Such names should be quietly ignored instead. No alert should appear, the dialog should stay open and modal with the typed text still in it, and no folder should be made. Names that are truly refused, like "~" or "CON", should keep their message.

Today the dialog sorts a typed name into three outcomes. It may make a cleaned-up direct child of the current folder. It may report nameExistsMessage when something already has that name. Otherwise it reports createFailedMessage. The last outcome covers two different things. One is a name that has real content but cannot be used, such as the home folder "~", an unknown user's "~…", or a Windows device name like "CON" or "lpt1.old". The other is a name that has nothing left once blanks and forbidden characters are dropped and "." or ".." is ruled out. The second kind is closer to pressing OK on an empty box, and an error icon for it overstates things.

So I want the empty-after-cleaning case split off from the refused case. Where the dialog works out the cleaned name, it should check whether anything remains. If nothing does, it returns without showing the alert and without hiding the dialog or handing modality back to the browser. I would rather not reuse createFailedMessage with an empty string, because the alert would still become visible. The row table in the test lists the two groups under the one refused message, and "/../" belongs with the empty ones because it reduces to "..". ".hidden" becomes "hidden", so it still makes a folder.

For the test, the existing rows gain a third expectation alongside nullptr and a message: an empty message string, meaning ignored. For those rows I check five things. The alert is not visible. The dialog is still visible and is the currently modal component. The text editor still holds exactly what was typed, so the player can fix it. The folder listing equals what it was before. Then the test hides the dialog and moves on, skipping the alert checks that apply to the refused rows. The refused rows keep asserting the alert message, icon type 1 and the rest.

Edge cases I want to confirm in the implementation are whitespace mixed with forbidden characters, and names that collapse to "." or ".." only after slashes are dropped. Both should land in the ignored path, not in the device-name check. The header comment of the test should also name this third outcome.